The engine lists "orv_equalizer" as a module name, but nothing is behind it: asking for one gives no module, so any patch or preset that uses it cannot load. We need a working mono equalizer under that name. It should have a switchable low-pass, a low shelf, two peaking bands, a high shelf and a switchable high-pass, followed by an output gain and an on/off crossfade with the dry signal. Every frequency, Q and gain should accept modulation, stay in a safe range and glide smoothly rather than click, and saved settings should keep their existing parameter ids.

Today the creator table maps "orv_equalizer" to nullptr, so the name is known but nothing can be built. This file already holds create_eq_3band and create_orv_big_eq, and the pieces I need are here too: EqSection for the biquads, ControlRamp for smoothing, and the limit helpers. So the new module belongs in this file. Its declaration and a short description go in the header, and the table entry changes to point at the new creator.

The band set is fixed: low-pass, low shelf, high shelf, mid1, mid2, high-pass. Because of that I want one flat state struct with named parameters, not the band array that the big EQ uses. I keep the sections and their ramps in arrays indexed by an enum, in the state's order. A small controls(k) helper returns the gain, frequency and Q parameters, the three ramps and the filter type for section k. The low-pass and high-pass have no gain, so the helper returns a null gain for them. With that helper, the code that sets targets and the code that updates the sections can each be one loop. The audio path still has to run in the real order (low-pass, low shelf, mid1, mid2, high shelf, high-pass), so I write that order out explicitly. The two outer filters only run when their DirectParameter switch reads 1.

Each control is the parameter value combined with its modulator. Gain is additive and clamped to -20..20 dB. Frequency and Q are multiplied by fast_exp2 of the offset. Frequency is clamped between 1 Hz and 0.49 times the sample rate, so the 22 kHz default for the low-pass stays legal at lower rates. The Q range differs by path: 0.175..10 when jumping and 0..150 when gliding. Both paths go through forEachSixBandControl, so that difference sits in one place.

For smoothing, a text-driven notify or a first run sets jump. That gives every ramp a length of 400 and snaps it to the new value. Other changes only set a target. sixBandUpdate runs every tenth sample. It advances the ramps and recomputes a section only when one of its three ramps moved, or when forced is set on the first pass. The rms and soft-knee switches are copied into their in-use fields there, and nothing in the audio path reads them yet. When the on/off ramp arrives at 0, every section is cleared so it restarts cleanly. While h is 0 the input passes straight through. Otherwise the output is (1 - h) times the dry signal plus h times the gain times the filtered signal.

Edge cases: switching the low-pass (id 7) or high-pass (id 60) clears that section's state, so it does not come back with an old tail. Reset clears everything and forces a jump. The module has two inputs but only reads port 1, which matches the header note. A line without a sample rate returns nullptr through module_read_init_line_with_rate. I keep the parameter ids exactly as listed, including 65535 for on_off, because stored settings refer to them.

Tests should cover these cases. A line without a rate creates nothing. With default settings the output should be close to the input. Setting on_off to 0 must pass the input through unchanged. Turning on the low-pass at a low frequency should attenuate highs. A text notify should apply a new gain immediately, while other notifies should ramp it in over the glide. Every parameter should be registered under its id and name.